The main window's title currently reads "Tandora 1.21 - " followed by the whole file path, with " *" at the end when there are unsaved changes. With a long path, the part that names the collection gets cut off. The title should lead with the file's name and its change marker, then the program name, like other document apps. The full path should still be easy to find where the status bar shows it. A file named on the command line that does not exist should not quietly become the save target: ask first. And the filter panel's default height should show every quick-filter row.

Today the title is built as "Tandora 1.21 - " plus the full path. Two qualifiers can sit before the path: "(not loaded) " for a damaged file, and "(unsaved copy of) " for a restored backup, whose path ends in ".backup2". A trailing " *" marks unsaved changes. The tests in this shell suite pin that format in several places, and so do the journey and set-list tests. When I change the format, every one of those expectations moves together.

The new title is the file name, then "*" if modified, then " — Tandora". So I get "mine.json — Tandora" and "c.json* — Tandora". The qualifiers stay in front of the name: "(not loaded) legosets.json — Tandora" and "(unsaved copy of) legosets.json.backup2* — Tandora". The marker sits right against the name, not at the end of the title. The tests that only care whether the collection is modified now look for "* — " instead of a trailing " *". That stays a sound check, because the marker is what sits right before the separator when there are unsaved changes. The full path must not be lost. The status fields widget gets it as its tooltip, with the same qualifier, for example "(not loaded) " plus the path. The title doesn't need a version number; I drop it.

The missing-file case matters more than the title. At the moment, a path on the command line that does not exist simply becomes the file the next save writes. A typo or a stale shortcut then creates a collection in an odd place, and the user gets no warning. I want one question: "There is no collection in this place:\n", the path, then "\n\nCreate a new collection there?". Yes binds the session to that path, as before, with an empty collection and the title "new.json — Tandora". No leaves the session unbound, so the title reads "(new database) — Tandora". Save must then ask where to write. The file requester should start at the name given, so the user's intent is not thrown away. If the requester is cancelled, nothing is written at that path.

Two cases must stay unasked. The first is the system's "-psn_" argument, which is not a file at all. The second is the default legosets.json in the documents folder at a first start. A new user should not have to confirm the obvious. I probably need to tell apart a path the user gave from the default the program picks, rather than test only whether the file exists.

The filter panel's default height is a fixed 170 pixels today. With larger fonts, the quick filter's rows don't all fit. The default should be the larger of 170 and the quick form's size hint height. The reset-panels test compares against that maximum, which needs access to the filter panel and its quick form, hence the new include. The main window tests handle "defaults" and "collapse info" the same way, through a helper. Sizes set explicitly stay as given.

In this file, the test should pin down several things: the exact title for a bound file, and the tooltip holding the full path. For a missing file, the prompt text, and that the Yes and No answers each lead to the right binding and title. With No, a cancelled Save leaves no file behind, and its requester's text mentions the given path. A plain first start shows no prompt. The damaged-file and backup titles need updating, and so do the modified-marker checks and the fitted filter height.